The simulated SetupAPI only knows device-interface lists. Any call to SetupDiGetClassDevsW without DIGCF_DEVICEINTERFACE fails, and SetupDiEnumDeviceInfo and SetupDiGetDeviceInstanceIdW are not available. The printer-removal steps we want to test walk device lists by setup class (USB, Printer), by enumerator ("USB", "USBPRINT") and by presence, and read each device's instance id. Those steps cannot run against the machine today.

The simulated machine should keep its USB printers as real device instances, including the printer device the USB print driver reports. Unplugging should be supported. Plugging and unplugging should notify top-level windows the way Windows does. Tests also need a way to make enumeration calls fail on demand.

Today SetupDiGetClassDevsW only builds interface lists from the DeviceClasses keys, and the Devices test even asserts that asking for the USB print interface with just DIGCF_PRESENT yields INVALID_HANDLE_VALUE. A DeviceInfoList holds only interfaces (class and path). Nothing represents a device instance, so there is nothing for SetupDiEnumDeviceInfo to walk or for SetupDiGetDeviceInstanceIdW to report. The plugging helper attaches a printer for good until UsbPrinter_DetachAll. There is no separate unplug, and no window hears about it.

I want devices to live where Windows keeps them, under SYSTEM\CurrentControlSet\Enum\<instance id>, with HardwareID, ClassGUID, Class and DeviceDesc values. Presence goes in a Control subkey flag. An in-memory device table would be simpler, but the interfaces already come from the registry. Code under test may also read the Enum keys directly, so one source of truth avoids the two views drifting. The list itself gets a devices vector. Each interface records the index of its device, and adding a device looks it up case-insensitively so an instance is listed only once. Interface lists then enumerate devices that expose the interface. A given Enumerator narrows the list to that one instance id. For plain device lists, Enumerator names the bus prefix and is matched in any case.

Plugging takes the model's USB id, a serial and a port number. It registers the instance usbId\serial with setup class USB, marks it present, and adds its printer interface. When a printer hardware id is supplied, it also registers the USBPRINT printer device under class Printer and keeps that instance id on the device record. It rejects an id with no device part and a serial containing a backslash, because either would break the instance-id shape. Unplugging clears presence but keeps the records. Non-present lists still show the device, as Windows does with phantom devnodes. A second unplug fails. Both operations post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to top-level windows only. DetachAll should post nothing when no device is still plugged. The USB and Printer class GUIDs and that constant need declaring, and ERROR_INVALID_USER_BUFFER moves to the header so tests can name it.

For failures I want a rule keyed by call name. It lets some calls through, then fails a number of times with a given error, and it must be cleared in the fixture's TearDown so one test cannot leak into the next. A count of open lists lets tests check that every list gets destroyed.

Edge cases: a null class without DIGCF_ALLCLASSES must fail with ERROR_INVALID_PARAMETER. An SP_DEVINFO_DATA whose cbSize is not 32 gives ERROR_INVALID_USER_BUFFER. SetupDiGetDeviceInstanceIdW with no buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the needed length including the terminator. Enumeration past the end gives ERROR_NO_MORE_ITEMS.

The test should plug two printers, one with a printer hardware id, and add an unrelated HID keyboard. It should then pin the instance ids returned for the interface class with and without an instance-id enumerator, for the USB and Printer classes, for all classes, and for "usb" in lower case. After an unplug, the present-only lists should shrink while the full list stays at four. Injection with one call skipped and two failures should show the exact pass, fail, fail, pass sequence, and the open-list count should drop to zero on destroy. A second test should check that a child window gets no message and the top-level window gets exactly one per plug and per unplug.